When an employee pays more for private use of a company car than the car benefit charge, the cash equivalent currently goes negative. The negative figure then reduces tax and Class 1A NIC. ITEPA 2003 s.144(2) says the payment brings the cash equivalent down to nil and never below it. The calculation should stop at nil, and the car benefit workings text in the report should make that visible.

At present EmployeeFigures::CarBenefit computes the charge as p/100 × L minus EmpContributionToCar, and a comment there says on purpose that it is not limited at 0. A contribution above the charge therefore gives a negative charge, a negative benefit and probably a negative Class 1A. Those figures flow into the employer relief totals. The fix is to clamp the charge at zero with std::max. I clamp the charge rather than the final benefit, so that CarBenefitCharge, CarBenefit, the charge days and Class 1A are all nil together. The employee still pays the full contribution, so their total cost rises by the excess. When the contribution exactly equals the charge, the result is nil, the same as before.

clsReport::CommCarBenefit builds its workings only from the raw inputs, so on its own it would show "- 3500" next to a result of 0.00, which looks unexplained. I add " = nil, never below" after the contribution when the contribution exceeds percent × list price. The report test should use 15% of 20000 against a contribution of 3500 and check that this exact string appears with a result of 0.00. The tests that expected negative rows, and the relief workings that expected a Class 1A of -32, need their expected values updated.